Each animation step copies the pattern tables into the colour planes by walking every mapped point of every ring of every segment in order, so that where points share a pixel the last one wins. This walk runs serially every frame and cannot be split across the worker threads, because its result depends on write order. I want the step's scatter to be cheaper and safe to spread over the workers, with colour planes identical to the ordered walk for every setting. That includes maps built for a different Segment, empty images and tables that run out.

Today `Scatter` loops over segments, then rings up to `LastMappedRing`, then the points of each ring, clipped at `TableCapacity`. For each point whose `MapX`/`MapY` fall inside the planes, it copies three table values to that pixel. The rule that the last write wins in (segment, ring, point) order is what makes the picture correct where rings overlap. The same rule ties the loop to one thread: if I split the points over `engine.Workers`, two workers could write the same cell in either order.

The maps change only when `Seg` rebuilds them, so the outcome of the overlaps is fixed between rebuilds. Each reached pixel ends up holding exactly one table position. My plan is to resolve that once: walk the maps in scatter order, keep the last table position per cell, then collect the reached cells row by row into a list of (cell, position) pairs. The per-step scatter then becomes a flat copy over independent entries, and `ForEach` can split it any way it likes. The other obvious option is to parallelise the existing loop by segment and then fix the overlaps afterwards. That still repeats the full walk every frame and leaves the write order to chance, so I prefer precomputing. Seg builds the list. The step rebuilds it when it is not built or when its Segment or RingCount no longer match the engine, because callers can change `Settings.Segment` between a rebuild and a step. The build uses scratch storage that is already allocated, so the allocation test stays valid. It also has to leave its scratch array all zero, since the next build assumes that.

A refactor like this can silently drift from the old behaviour, so the test must not reuse the new helpers. I will write a literal scatter that visits every segment, every ring up to `RingCount`, and every point up to `LastPoint(r, Segment)`. It computes flat map indices from `MapRings`/`MapPoints` and table indices from `TableColumns`, skips anything at or past `MapCapacity` or `TableCapacity`, skips `OffImage` points, and writes through `at()` so that a stray index fails loudly. The test then compares this against `AnimationStep` over whole planes.

The cases need to reach the corners. The full-screen defaults are one. Segment 1 with a small Size gives overlaid rows. Ring counts pass 600. Blur 0 gives an empty image. Size 900 with Segment 1 runs the tables out. One case has a step Segment that differs from the Segment the maps were built for, which exercises the stale-list rebuild. All cases run on a single engine, so each rebuild follows one for other settings. That would expose leftover state in the per-cell scratch array or a stale count.

To tell scatter writes from leftovers, I will stamp every seventh plane cell with a per-plane mark before the step and use the stamped planes as the expected baseline, so any cell the scatter should not touch must keep its mark. I will set Vennora to 0 so the tables keep distinct values per cell. Otherwise two different table positions could hold equal values and hide a wrong "last point".

Finally, a comparison that passes only because nothing was written would prove nothing. So I will also assert that the literal scatter changes the first plane exactly when the image is non-empty. The mismatch message names the settings, the colour plane and the cell offset.